The benchmark engine helper always brings up the ES 2.0 pipeline, so there is no way to benchmark the ES 1.1 pipeline on the same offscreen 960 x 640 setup. Benchmarks should be able to pick either pipeline. Existing benchmarks should keep running on ES 2.0 without edits.

BenchEngine::Open creates the offscreen window, builds a SelvaEngine::Engine, and calls InitGL(&layer, true). The hard-coded true is probably the flag that selects ES 2.0, given the header comment. So every benchmark built on this helper measures only that path, and the ES 1.1 renderer cannot be compared under identical conditions. The smallest fix is a boolean parameter on Open that is passed straight to InitGL. Defaulting it to true keeps every current caller unchanged. I prefer this over a second helper class or a separate open method because window creation, bundle handling and teardown are the same for both pipelines. The header comment should also mention ES 1.1.

InitGL's return value still signals a missing GL, and that probably covers a machine without ES 1.1 support too, so a benchmark can skip in that case. I still need to check how InitGL treats false when the engine is initialised more than once. A test should open the engine with es2 false and check that Open succeeds and Canvas() is not null. A default Open call should still give ES 2.0.